Tests and helpers that read a fact's stored reason still go through the prover layer. Reason lookup belongs with the fact store, not the prover. Callers, including this headless-run test's `reason_of` helper, should reach it from the facts side so that reading reasons no longer depends on prover headers.

Right now this test pulls in `prover/reasons.h` only so that `reason_of` can call `prover::fact_reason(kind, record, reason, false, prover::reason_access::read)` and return `reason.head`. The record type it fills, `facts::reason_rec`, already lives in the facts namespace. So the lookup function and its access enum sitting under prover is probably a layering leftover. The lookup is being housed in facts as `facts/index/reasons.h`, with `facts::fact_reason` and `facts::reason_access`. I'm pointing the include and the call here at those names rather than keeping a prover forwarding header, so nothing keeps the old path alive.

The arguments and the read mode stay the same, so behaviour shouldn't change. The existing assertions that use `reason_of`, and the `finished` message check, should keep passing unchanged. The same swap has to be made everywhere `prover::fact_reason` is called: the combine tests, the fact audit and stored-fact helpers, the textbook and shape tests, and the UI reason code. Other prover code that still calls it needs a look.